Building the net-worth reply checks and grows its buffer many times for every account: once at the start, once inside each string value, and again after each string field. With hundreds of accounts these repeated capacity checks add cost for no benefit. Each account should reserve its space once, sized from its actual field lengths, and the output must stay byte-for-byte the same. Strings that need escaping must still be handled correctly.

Right now `NetWorthReply::add` calls `accounts_.room(64)` up front. Each `TwinText::string` call then does its own `room(s.size() + 4)` on the plain path, and `add` follows every string field with `room(16)` and finally `room(96)` before the numeric tail. That is up to nine capacity checks per account. Most of them exist only because a string of unknown length may have used up the earlier reservation. Since `add` knows every string length before it writes anything, I can compute one reservation covering the whole account. I'll take 192 bytes for the markup, the numbers and `null`, plus the sizes of `name`, `kind`, the optional `group` and `currency`. I still need to check that the fields after `base_minor`, with the largest possible integers, stay under 192. If they don't, the budget is wrong.

To use that reservation, the string writer needs a variant that skips its own `room` call. I'll split `string` into a part that reserves room and `stringInRoom`, which assumes the room for the string and its quotes is already made. `string` keeps its contract for other callers. It now reserves `s.size() + 2`, the string plus its quotes. The escaping path makes room of its own, so a name that needs escaping still grows the buffer as it goes. A test should check that the JSON is unchanged for accounts with a null and a present group, with long names, and with names that need escaping. It should also cover many accounts, so the buffer has to grow past its initial 64 × 160 bytes.